A very long run of digits given as a size or a percentage crashes dirweigh instead of being refused. A size such as four hundred nines, or a warning threshold made of four hundred nines followed by "%" next to --quota, should get the same clean refusal as any other bad size. Oversized numbers should be rejected like any other invalid input. The check line for a large site also needs test coverage, both with and without known free space. When used plus available space exceeds the largest 64-bit value, the reported capacity should stop at that maximum rather than wrap.

Decimal does the shared numeric parsing. It first screens the text: it rejects more than one dot and a bare ".". Then it hands the text to std::stod. The screen lets any number of digits through. std::stod throws std::out_of_range when the value does not fit in a double, and four hundred nines is far past that. So the exception probably escapes ParseSize or the threshold parsing and ends the program. The user should instead get the refusal that "9000000T" or "8MB" already gets.

I could catch the exception around std::stod, or cap the length of the text. A length cap picks an arbitrary number and still depends on where double overflows. A try/catch works but is clumsy for something that is not exceptional. std::strtod does not throw on overflow; it returns HUGE_VAL. The callers already reject sizes that are too big, since "9000000T" comes back as nullopt. An infinite value should fail the same range check. So the smallest fix is to call strtod and leave a comment saying the callers refuse the result. This needs <cstdlib>.

Before relying on that, I need to look at each caller of Decimal and confirm the comparison really rejects infinity. The size path probably compares against the int64 limit before converting. The percentage path is another matter: a threshold like "999…%" goes through ParseThreshold and then the --quota handling, and that path needs to refuse HUGE_VAL too. A NaN cannot come out, because the screen admits only digits and a dot. Very small values can only lose precision, not throw, so they need no special care.

The check output needs coverage for a large site, taken from the plugin's own example. With the available space unknown, the line should read "851 MiB in 35,001 files", with perfdata for size, files and dirs and exit status warning. With the available space known, the line should read "851 MiB of 1 GiB, 83%". The size perfdata should carry 1073741824 as its maximum, followed by a separate available entry. The capacity is used plus available, and with an int64 available it could overflow. So Capacity has to saturate at the maximum instead of wrapping.

The tests should pin four things. A row of four hundred nines in the ParseSize table should give nullopt. ParseCommandLine with --check, --quota 1G and -w of four hundred nines plus "%" should return no options, which covers the threshold path. The two full check lines should be checked byte for byte together with their exit codes. Capacity with available at the int64 maximum should return exactly that maximum.